Unit search only sends one query to the limited broadcast address, 255.255.255.255, and the system routes that out of whichever single interface it picks. On a machine with several networks, such as Ethernet plus Wi-Fi or a second adapter, units on the other networks are never found. A search with no target given should reach every IPv4 network the machine is on.

Today a search goes to a single target, kDefaultSearchTarget, which is "255.255.255.255". The operating system sends that datagram through one route only, so units on other networks never see the query. To fix this I need two things from the net layer. First, a list of the machine's IPv4 interfaces. I only want ones that are up, can broadcast and are not loopback. For each I need its name, its own address and its broadcast address. Second, a way to wait on several sockets at once, since each interface gets its own socket bound to its address. The current waitReadable only watches one socket. I could reuse it by looping over the sockets with short timeouts, but that gets the timing wrong.

The interface list comes from getifaddrs. Some interfaces report no broadcast address; for those I work it out from the address and netmask. An interface with neither is skipped. If the listing fails, the result is empty and the search falls back to the plain limited broadcast.

For the multi-socket wait, poll reports errors and hang-ups as well as data. I treat those as readable so the receive call surfaces the error. POLLNVAL is treated as a failure. When several sockets are ready, the first one in order is returned.

A test should cover the wait itself: time-out, reporting which socket is ready, and picking the first ready one.